The store's search keeps answers so that repeat searches skip the database. Today that makes the search benchmark misleading: after its first run, the "index" timing of each case is mostly measuring a kept answer, not the name index, and there is no separate figure for how fast a kept answer is served. Separately, every search still picks a database plan and may fetch the trigram sample, even when a kept answer serves it and the plan is never used. Benchmarks need a way to always reach the database, the kept-answer speed should be reported too, and cache hits should not pay for planning.

Right now `PostgresStore::Search` clears `out`, takes the current trigram sample when `SearchPlanUsesSample` says so, and calls `PlanSearch` for the asker's own request before anything else. A missing plan means nothing can match, so it returns Ok; `forceScan` runs that plan at once. Everything else goes to `searches_`: a kept answer may serve it, and only on a miss is a broad "everyone" plan made with the same sample, run, kept, and, when `TakeOthersHits` falls short, the asker's own plan is run. So the up-front plan is wasted on every hit and on every miss where the broad answer is enough, and the up-front sample on every hit. The benchmark has only `forceScan` to skip the cache, and that also skips the name index, so it cannot time the index itself.

I'll add a request flag meaning "search the database, not a kept answer", handled on the same direct path as `forceScan`. Planning moves into a small `Plan` helper that takes the sample only when needed, and the miss path becomes `SearchAndKeep`, which plans the broad request itself and plans the asker's own request lazily, only when the broad answer falls short. I keep that exact plan in an optional outside the lambda passed to `Run`, so it is made at most once even if `Run` calls the lambda more than once. I prefer this to computing one plan up front and passing it along, since the point is to skip planning when a kept answer serves the request.

Because the nothing-matches check no longer comes from a missing plan, I'll expose `SearchFindsNothing` from the plan code and test it first. The direct path then dereferences the plan without checking it, which relies on `PlanSearch` returning a plan whenever `SearchFindsNothing` is false; I should confirm that. The broad and exact plans may now see different samples if the sample is refreshed in between; results should not depend on the sample, probably only speed does.

The benchmark should time the index with the flag set, time a repeated run without it as the kept figure, and fail unless the index, scan and kept hits are identical. Tests should also check that a nothing-matching request returns an empty result without reaching the database, and that an asker who owns most of the first matches still gets the right hits through the lazily made plan.